Number fields can currently be told to store a value outside their range as typed, or to silently hold it to the nearer bound, and to be checked again when they lose focus. These options make a field's rule hard to reason about. A stored value can later be refused when the same field shows it, and a held value can land on an open bound that the range excludes. The wanted behaviour is simpler: a value outside a field's range is always refused with the field's below or above verdict, and a field is checked only on commit or as the user types. Dialogs that set the outside policy or check-on-leave must stop doing so.

Today `Judge` passes the policy's `outside` setting to `JudgeOutside`. For REFUSE it returns BELOW or ABOVE. For STORE it returns TAKEN when the value fits what the storage holds, which it finds by calling the `GetEffectiveRange(const DB_CRange&)` overload with an unbounded range. For HOLD it always returns TAKEN, and `Judge` then replaces the value with `range.lo` or `range.hi`. `JudgeStored` folds HOLD into REFUSE but keeps STORE. `JudgeTyping` forces REFUSE whenever the typing check brings its own range. Each caller therefore gets a slightly different idea of "outside".

That inconsistency is the real problem. A HOLD field takes 2048 and shows 1000 when it is typed, yet the header comment says such a value is refused when merely shown. A STORE field keeps 250 in a 1..100 range, and that value then passes `JudgeStored` only because STORE is special-cased there. The clamp is also wrong on open bounds. `IsBelow` treats `v == lo` with an OPEN kind as below, so the value gets set to `range.lo`, which the range itself does not contain. Rather than patch each path, I am dropping the outside policy entirely so that every path asks one question: is the value inside `GetEffectiveRange()`?

`JudgeOutside` becomes a single-argument check that returns TAKEN when the value is contained, else BELOW or ABOVE. The clamping block in `Judge` goes away. `JudgeStored` becomes validity, finiteness and then `JudgeOutside`. `JudgeTyping` only swaps in the typing range, since there is no policy left to override. The range-taking `GetEffectiveRange` overload existed only for STORE, so I fold it back into the no-argument version, which narrows `m_range` to INT or UINT limits by storage. The `Outside` enum and its field leave `CCmdFieldPolicy`, and the header comments lose their talk of held and stored values.

`checkedOnLeave` is the other half. `GetMoment` loses ON_LEAVE and returns ON_CHANGE for a field with a typing check and ON_COMMIT otherwise. The test page's leave handler goes too. Whether `CCmdNumberFields::OnFieldLeave` itself and its message-map entries in real dialogs can go still needs a look. So do any dialogs that set `.outside` or `.checkedOnLeave`: they will no longer compile and each needs a decision. Most likely each gets a widened range or accepts refusal.

Edge cases need care. Truncation of fractions still runs before the range check, so the count field must keep -2.7 in range. I am widening its test range to -100..100 so that the expected -2 stays TAKEN rather than becoming BELOW. 4294967296 is now refused both as out of range and as too big for an int, and it still carries the field's single message. Empty-reads-as and the 1e-400 underflow path are untouched, because they return before the range check.

Tests should pin down several things. The count cases with 250 and the held cases go away. Truncation results stay the same. An out-of-range value gives the field's own message or the layer's default. `GetMoment` reports only ON_CHANGE or ON_COMMIT. The typing-check table should still show a typing range refusing outside values with no special policy.